The figure shows only the per-run panels, so when the takes' spectra have been compared there is nowhere on the page to see the result. When spectrum data is present, the figure should add panels at the bottom of the page: the two sets' levels over frequency and t over frequency. Their labels should match the size of those above. Figures without spectrum data must look exactly as they do now.

Right now drawFigure paints a white background and then lays out and draws every run panel across the full width and height, with the font size coming from figureFontSize(width, height). FigureData is getting an optional spectrum, so drawFigure has to decide how to split the page. I'm moving the existing body unchanged into a helper, drawRunPanels, inside the anonymous namespace. drawFigure then becomes a dispatcher. With no spectrum it calls the helper with the full size, and the output stays the same. With a spectrum it gives the run panels the top part of the page, rounded to whole units, and hands the rest to drawSpectrumPanels from the spectrum panels header, which probably still needs its signature checked against how I call it. I'd rather split the page than shrink the spectrum into an inset, because the layout code already scales to whatever box it gets.

The spectrum's font has to match the run panels, so I compute figureFontSize(width, upper) instead of using the bottom strip's own size. I pass 7 × font as what is probably the left margin so the axes line up. The bottom share is a named constant, 0.36. The helper needs a forward declaration because it is defined after drawFigure. Tests should check that a figure without a spectrum renders as before, and that with one the bottom region is drawn and nothing overlaps at the boundary.